If kolvar-lote, or the other command-line tools, hits an uncaught exception (memory running out, say), it dies with the runtime's termination message. Each tool should instead print one line naming itself and the error, then exit with a defined status. That way scripts and batch runs see an orderly failure.

Right now kolvar-lote's main does all the work directly: locale setup, argument parsing, the batch run, a final fflush and returning status. Nothing catches exceptions, so anything thrown escapes main and the process terminates abruptly. Only letrace guards against this today, with its own try/catch that flushes stdout, prints "letrace: <what>" and returns 1. pinpadctl, simpinpad and geractl have no guard at all. Instead of copying that block into every tool, I'll move the body into a shared helper in tools/SemExcecao.h. The helper takes the tool name, the failure status, the real entry point and argc/argv. Here I rename main to Principal inside an anonymous namespace, and main only calls ExecutaSemExcecao("kolvar-lote", StatusUso, Principal, argc, argv).

I pass StatusUso to stay consistent with pinpadctl. simpinpad, geractl and letrace pass 1. The other tools change the same way in this step, and letrace's inline catch goes away. A test should throw from Principal and check three things: stdout is flushed before the message, stderr gets exactly one line prefixed with the tool name, and the exit code is the status passed in. Normal runs must still return Principal's own status.